The robot simulator can only make up its own answers: it replies to each drive-and-poll frame or sends telemetry on a beat. When a console problem turns up with a real robot, there is no way to run the console again against that exact traffic. The simulator should be able to play back a link capture the console recorded. It should send the robot's side with its original timing, at an adjustable speed, and only log what the console sends. A capture with a bad line should play nothing and say which line is wrong. This file needs a process-level test for that behaviour.

The simulator process tests in this file already start the simulator as a child. They read its first line to find the device path, open it the way the console does, and exchange bytes. The existing cases cover the answering mode, --period and option errors. The simulator is gaining a replay mode that takes a capture file, and nothing here checks it end to end. The parsing and scheduling pieces probably have their own unit tests. What only a process test can pin is the observable contract: no line opened for a bad capture, exit code 2, a message naming the file and line. For a good capture it pins silence until the console writes, then the robot's chunks in order and not early.

I'll write both capture files into a TempDir with std::ofstream, so I need fstream. I'll unlink them through a small struct with a destructor so they go even if an assertion fails. The bad capture has "XY" on its fourth line, counting the header, so I expect "bad.capture:4: \"XY\" is no byte in hex" in the log. I also expect an empty first line, meaning no device was announced. The good capture has one console frame at 1,000,000 µs and three rx chunks after it at 60, 160 and 360 ms. Running at --speed 0.5 doubles those gaps to 120, 320 and 720 ms after my own write.

The timing check only asserts a lower bound with 2 ms slack. An upper bound would flake on a loaded machine, and "none sooner than its time" is the real promise. Before writing anything I read for 300 ms and expect nothing. That proves playback waits for the console rather than starting when the program starts. After the write I read for 1200 ms, which leaves room past 720 ms. Then I expect exactly three chunks with the right bytes each. The replayer holds a chunk while the console has unread input, but I read continuously, so chunks should still arrive separately.

Finally I terminate and expect exit 0. The summary should read "1 frame(s) received; replay: 3 of 3 chunk(s)". That ties the logged console frame count and the played count to the run. I'll put the test in its own anonymous namespace after the existing ones.